When a texture fails to load, the log should say which file failed, using the name exactly as the caller gave it (for example "Failed to load graphics\broken.jpg"). Asking for the same broken file again should fail quietly, without a second attempt or a second message. Error codes, whether from device creation or from texture loading, should be logged with a short source name and line number ("… d3d_app line N") and never with a compiler file path. That keeps logs readable, identical across builds, and usable for bug reports.

Right now the device-creation test only checks the log for "D3DERR_NOTAVAILABLE" showing up somewhere in it. Nothing checks where that code came from, and nothing covers texture failures at all. When a load goes wrong, a user gets an error code at best, with no file named. If the location is built from something like __FILE__, it drags in a full path ending in ".cpp" that changes from machine to machine. I want every reported error code to carry a fixed source name for the object, "d3d_app", plus the line. I'll keep the line number because it is cheap and useful, and I'll drop the compiler path, because a stable name makes the log predictable.

For textures, the failure message should name the file as it was requested, backslashes included, and sit on its own line. The error-code line should follow on its own line too, which is why I expect "\r\nE_BAD_FORMAT d3d_app line ". Both load paths need this: load_texture, and load_bump_texture when the file is missing, which produces E_FILE_NOT_FOUND. The texture cache should probably remember a failed load, so a second load_texture on the same name returns false straight away. The visible check is that "Failed to load graphics\broken.jpg" appears exactly once, meaning its find and rfind positions match.

The tests set g_app during the texture calls and clear it afterwards. That is probably because the logging reaches the app through that global, so I need to check how it is wired. The new test writes a garbage .jpg under graphics/ so the decode fails, and asks for a .bmp that does not exist. It then checks four things: both failure lines are present, the broken.jpg line appears only once, the two error-code lines are present, and ".cpp" appears nowhere in the log. I am also tightening the existing fallback test to expect "D3DERR_NOTAVAILABLE d3d_app line ", so device errors follow the same format.